Recolouring a large image is slow because every pixel is converted on a single thread while the other cores sit idle. The run should spread the work over several threads, defaulting to the number of cores, or a count the caller chooses. Everything the caller sees must stay the same: the work image must end up exactly the base image recoloured, and progress, row-done and cancellation must still happen row by row from the top. The existing test only covers one image size on one thread, so it needs to show the result is correct for any thread count and any image shape.

Today a Recolouring run walks the rows of the work image from the top and converts each pixel of the base through RecolourColour with the hue and saturation shifts. Before each row it calls the progress hook, and after each row the row-done hook, which lets windows process pending events and can cancel the run. The test checks a 40 by 30 colourful image shifted by 300 and -40. It checks that RecolourImage returns 30 rows, that every pixel matches RecolourColour, and that the run is still running afterwards.

I will give Recolouring a WorkerPool and a constructor taking a thread count, where anything below 1 means the core count. Workers each take their own rows of a block and write them into a copy. I keep a per-worker memory of colours already recoloured so that no lock is shared. The rows then go into the image one at a time, with the hooks called around each one. That keeps the row-by-row contract and cancellation between rows intact. The other option would be to let workers write straight into the QImage and call the hooks from the threads. That would break the ordering of progress and make cancellation mid-block leave scattered rows, so I am not doing it. The object now owns threads, so I delete copying and add a destructor.

The test has to pin down correctness across shapes where rows divide unevenly. It needs rows that do not divide evenly between threads (2 by 5 on 4), tiny images (3 by 7 on 3), one thread as a baseline, and a wide image that probably spans several blocks (2000 by 101 on 2). For every case the return value should equal the height, every pixel should match RecolourColour, and the run should still be running. The failure message should name the size and thread count. The old spot checks on the first two pixels can go, since the full comparison covers them.